The Beats/Min arrows in the panel cannot be reached from the keyboard: Tab passes over them, so tempo can only be changed with the mouse. Tab from the tempo percentage arrows should land on them. Holding an arrow key there should then change the tempo and apply it once, when the key is let go.

The tempo scrollbar beside kTempoField is declared with only WS_VISIBLE | SBS_VERT. With no tab stop, dialog navigation skips it. The "Beats/Min" frame label carries no mnemonic either, so nothing leads the keyboard there. I could add WS_TABSTOP inline. Instead I'll give it the file's kSpin style, which probably already carries the tab stop and the vertical bar style used for the other spin arrows. That keeps the two tempo spins alike. I still need to check that kSpin holds WS_VISIBLE and SBS_VERT, so the control looks and acts as before. A short comment should say why the tab stop matters, since this is the only keyboard route to it.

The behaviour on key input matters as much as focus. A held arrow arrives as one key-down, then repeats, then a key-up. That should be one gesture, with a single _SetTempo call when the key is released, like the mouse drag. A test should press Alt+C to reach kTempoPercentSpin, then Tab, and expect focus on kTempoSpin. It should then send one Up press, four repeats and a release. The result should be "125" in the field and exactly one _SetTempo(125) call.